The About box has three problems. Escape does nothing, though keyboard users expect it to close the box the way its close box does. Some window managers, such as openbox, offer to minimise it, and that would leave the program's window unresponsive with nothing on screen to bring the box back. A screen reader passes over its version and comment lines, so blind users never hear them. All three should work properly.

Today TAboutBox sets its own window flags (dialog, title, system menu, close button) in its constructor. It also overrides keyPressEvent to ignore QKeySequence::Cancel, on the grounds that the box has no cancel button. Ignoring Escape this way goes against what keyboard users expect. I am dropping the override, and with it the QKeyEvent include. QDialog's default handling then rejects on Escape. Minimising is a separate problem and needs a shared helper. The message presenter's QMessageBox has the same exposure, so a flags call copied into each box is not enough. GiveCloseBoxOnly in FormSupport sets the same flags and installs a filter. On a WindowStateChange to minimised, the filter calls showNormal from a zero-delay timer, after the window manager's event has finished. The About box calls that helper in place of its own setWindowFlags, before it is shown.

For screen readers, labels without word breaks, such as the Japanese ones, probably get skipped. So once ReadAboutFile has filled the labels, I set the dialog's accessible description to Version's text, a newline, and Comments' text. That way it is read along with the box. The test changes from escape_leavesTheBoxOpen to escape_closesTheBox. It should show Escape hiding the box with QDialog::Rejected. It should also run exec twice to pin that a second opening still closes the same way.